When the server is killed or crashes while a page is uploading a result log, a retry of that same upload after the restart can store the log a second time. The upload id is only remembered after the log already has its name. Logs taken in by the server also lack the listener record that the other tools keep beside each log. Every upload should be stored exactly once, together with its record, and a retry should get back the log it stored before, even across a restart or crash.

Today `LogIntake::take` checks `uploads_` for the upload id. If the id is new, it calls `store` to link the body to the first free name, with up to `NAME_TRIES` attempts, and then calls `remember`, which appends the id and the name to the uploads file that the constructor reads back. Those two steps are not ordered for a crash. A log can be linked and durable while its id never reaches the uploads file, so the page's retry after a restart stores a second copy. This server also keeps its own name rule (`log_file_name`) and its own link loop, apart from the shared tool code.

I will hand storage to `tool_common::LogStore`, which `load`s from the folder and keeps the listener records. In the design I want, a log's record is durable before the log is linked. That way a log linked as the server dies is found by its upload id on the next start and is not stored again. Patching the order of the two writes inside this class would still leave two formats and two name rules. Sharing one store gives a single record file, which `RECORDS_FILE` replaces the uploads file with, and one naming function. Here I re-export `tool_common::log_file_name`. In the shared code I also want to lower `LINK_TRIES`. When a name turns out to be taken by someone else, the cached folder view should be dropped so that the next choice reads the folder again.

The killed-server test should pin this down. It keeps every id it sent, restarts the server, and retries each one. Every retry must answer 200 or 201, and no two may share a log. The log count and the record count must both equal the number of ids sent. The fuzz fixture's folder check must accept the new records file.